The X11 backend reads 32-bit window properties in several places: the work area, a window's WM_STATE and _NET_WM_STATE, the manager's check window, _NET_SUPPORTED and _NET_FRAME_EXTENTS. Each place repeats the same Xlib calls, format check and free by hand. The copies have already drifted apart, and every new property read means writing them once more. I want one shared way to read such a property as a list of numbers, so each caller only says which property, which type and how many items it needs. What each caller does with the result must stay the same.

Each of these functions declares its own type, format, count, after and data, calls XGetWindowProperty, checks for Success and non-null data, checks the format, reinterprets the buffer, and then calls XFree. ReadWorkArea, WindowProperty, ManagerMovesWindows, WmStateOf, NetStatesOf and KeepCaptionOnScreen all work this way. The copies also differ a little. NetStatesOf tests `format == 32` inside its loop over StateAtoms, not once up front. ManagerMovesWindows and NetStatesOf cast the buffer to Atom*, while the others cast it to long*. None of this is wrong today, but this kind of drift tends to turn into bugs.

I'll add a member on TImpl, `Longs(Window w, Atom name, Atom type, long most)`. It fetches up to `most` items of the requested type and returns them as a std::vector<long>. If the call fails, there is no data, or the format is not 32, it returns an empty vector. It keeps the existing note that Xlib hands 32-bit items back as longs, and it always frees the data itself. I considered a few other shapes: a templated reader, a RAII wrapper around the data pointer, or a helper that returns the raw pointer and count. I'm rejecting them because every caller here only wants a handful of numbers, and copying them into a vector is cheap and leaves nothing for the caller to release. The declaration goes into the TImpl struct next to ReadWorkArea. ReadWorkArea is rewritten on top of it as well.

Each caller then keeps only its own rule:
- WindowProperty requires exactly one item, matching the old `n == 1` check. The recursive check that the root's NetCheck window names itself stays as it is.
- WmStateOf returns WithdrawnState when nothing comes back and the first item otherwise, matching the old `n >= 1` check.
- KeepCaptionOnScreen takes the left and top extents only when exactly four items arrive.
- ReadWorkArea keeps its `>= 4` check and its empty-rectangle guard.

ManagerMovesWindows and NetStatesOf search for atoms. Since the vector holds longs, I compare against `static_cast<long>(NetMoveResize)` and `static_cast<long>(StateAtoms[i])`. Atom is an unsigned long of the same width, so the values match bit for bit. Also, because the vector is simply empty for a non-32 format, the format test inside the NetStatesOf loop no longer has a place to go.

The edge cases need care:
- A missing property or one of a different type should still fall back to the old defaults: 0 for windows, WithdrawnState, no states, no extents, and the full display for the work area.
- The helper asks for the caller's type, so I believe a type mismatch yields no 32-bit data. I should confirm this against the Xlib behavior rather than assume it.
- Properties longer than `most` are cut off, as before, because the same lengths are passed: 1, 2, 4, 64 and 4096.
- I'm deliberately not checking `after`, which matches the old code.

For tests, the X11 fixture already has cases such as WorkAreaFollowsTheRootWindow that exercise these reads against a real server. The existing suite should pass unchanged, because the behavior is meant to stay the same. What matters most to pin down is the fallback behavior: WmStateOf on a window with no WM_STATE gives WithdrawnState, and ReadWorkArea keeps the display size when _NET_WORKAREA is absent or too short. The manager-detection path, where the root's check window must name itself, also deserves coverage, because it calls the helper twice through recursion.